The bad-arguments test for the simulator program starts the program with the same pipe-reading harness used for long-running, interactive runs, then just waits for it to exit. That harness is overkill for a one-shot run and gives poor diagnostics when the exit code is wrong. The test should run the program to completion with a time limit, report the captured output clearly on failure, and also confirm that the cases expected to exit 0 print the usage text.

Right now RefusesBadArguments builds a Program for each case and calls Wait(), which is just Signal(0), and checks the exit code against c.exit_code, printing program.output() on failure. Program is built for processes we talk to while they serve, reading output from a pipe. A one-shot run that should exit immediately doesn't need that. A plain run-to-exit helper with a timeout fits better, and that is probably what support/child.h's RunCommand and Describe give us. If the program hangs, a 60-second limit bounds the run instead of leaving it waiting on the pipe. Describe(result) should give a more complete failure message than raw output alone.

I'll build argv by putting ProgramPath() in front of the case args, call testsupport::RunCommand(argv, 60), and compare result.exit_code. For the zero-exit cases, which are presumably help requests, I'll also assert that result.output contains "usage: pyxsim", so a silent success can't pass. After this Wait() has no callers, so I'll delete it and reword Program's comment to say it is for runs we talk to while they serve. I'll include support/child.h, and the test build target probably needs the matching dependency too.